A scenario file for the dev server can shape orders, history and configuration, but it cannot make a reply arrive late. Without late replies there is no way to reproduce, from a file alone, a client that gets an answer, such as an order status, after it has already moved on to something else. A scenario should be able to hold back named methods' answers by a chosen number of seconds. Bad values, a misplaced shape or a method the server does not answer should be refused with a clear message, not ignored.

Scenario::parse today reads the order plans, reservation, history and config, and any unknown key fails at r.finish(). The server already has per-method scripts with a delay field, but only test code can set them. So the scenario gains a map from method name to seconds. Parsing takes "reply_delays" as an object of at most kMaxDelays entries. Method names must be non-empty and at most 64 bytes. Each value goes through the existing Reader number check with bounds 0 to kMaxDelaySeconds (30), so the error text matches the other fields: "p_getorderstatus must be a number from 0 to 30". An array gets "reply_delays must be an object…". setScenario copies each delay into impl_->scripts[method].delay. This reuses the existing delay path and avoids a second timing mechanism inside the world.

The parser has no list of operations, so it cannot tell a misspelt method name. A name like "p_getordrstatus" would then delay nothing, and nobody would be told. So the devserver main checks every key against server.operationNames() before calling setScenario. It prints an error and exits with status 2 on a name the server does not answer. That check belongs at startup, not in parsing, because the scenario type knows nothing about the server.

The test should pin down a good file with reply_delays {"p_getorderstatus": 0.25}. It should round-trip into replyDelays as the exact map, added as a field on the existing good scenario. It should also cover the two faults: 31 is outside the bound, and an array is the wrong shape, each checked against its message. I also add a shipped late-status.json scenario to tools/devserver/scenarios and include it in the loop that loads every bundled scenario, so it keeps parsing. The test file needs <map> for the comparison.